Several test sources define helpers and constants under the same names in their own anonymous namespaces: a screenshot output folder called `kOut` in the shell and profile screenshot tests, and the same small helpers copied into several files. This works while each file builds alone. It breaks once several test sources are compiled together as one unit, because the same name is then defined twice in one scope. The test suite should build cleanly that way, with no duplicate definitions, and each screenshot test should still write to and read from its own folder.

Today the shell screenshot test keeps its output folder, `VEZL_BINARY_DIR "/screenshots/shell"`, in an anonymous-namespace `kOut`. It passes that to `runScreens` and joins it with "/shell.png", "/paste-sheet.png" and "/player.png" to load the images. The profile screenshot test has its own `kOut`, pointing at "/screenshots/profiles". Separately, each file's anonymous namespace is private to that file. When sources are merged into one translation unit, probably for a unity-style build, the two `kOut` definitions land in the same anonymous namespace and the build fails with a redefinition. The copied helpers clash for the same reason: `ids`, `namesOf`, `findItem` and `scrollerOf`.

The helpers are identical copies, so I move each one into a shared test header in `vezl::test` and pull it in with a using-declaration. The two constants cannot be shared because they hold different paths. Wrapping each file in its own named namespace would also work, but that is heavier than needed. A distinct name per file, `kShellOut` and `kProfilesOut`, is the smallest fix and says more about what each constant holds. The path values and the 60000 and 240000 timeouts stay exactly as they are, so the screenshots land where reviewers already look.

Every use of the old name has to change with it: the `runScreens` call and each image path built from it. Otherwise a stale `kOut` would fail to compile alone, or, worse, quietly pick up the other file's folder in a merged build. No test behaviour changes, and the existing assertions still check the images. What matters is that the test targets build both file by file and merged, and that each screenshot test still loads images from its own folder. Other test files probably still need a look for any leftover generic `kOut`-style names.